Several calls in the camera clock code are wrapped by hand in a way the project's formatter would lay out differently. These include the `in.require` checks in the clock block reader and similar calls in the clock dialogs, the offset parser and the album question text. The files should match what the formatter produces, so later real edits to this code are not buried in layout churn. Behaviour must stay exactly the same.

In `readClockBlock`, two `in.require` calls have their condition aligned under the opening parenthesis. One checks the camera count. The other checks that `clock.seconds` is non-zero and within `kLongest`. Each one's `formatText` message is squeezed in after the condition. The formatter would break right after `in.require(`, indent the arguments one step, and put each condition on a single line where it fits. The count check's `formatText` call also fits on one line. Nothing about the checks changes: the conditions, the message texts including `%d` and `%lld`, the `static_cast<long long>` and the `||` into the ordering check all stay as they are. The ordering check `read.back().camera < clock.camera` keeps its current layout.

I am not rewording the messages or pulling the conditions into named locals. That would read better, but it mixes behaviour-adjacent edits into what should be a pure formatting pass. The same pass touches the dialogs, the album question and the offset parser, where hand-wrapped calls get re-laid out and over-long lines get broken. Because the message strings are only split at the same word boundaries, adjacent literal concatenation keeps the text byte-for-byte identical. Existing tests on rejected clock blocks and their error texts should pass unchanged, and the formatter's check mode should report this file as clean.